Double-clicking an entry in the database list behaves differently when a custom open handler is attached. Unsaved statistics are then replaced without the usual offer to save them, and the statistics tab and filter button are not updated afterwards. Both paths should behave the same.

In vstDBListColumnDblClick, when OnOpenEntry is set, the code calls it and returns at once. It never reaches MainForm->AskSaveStatistics, SelectTab(1) or RaiseFilter. Only the fallback path through MainForm->LoadStatFromServer asks about unsaved work and switches to the tab afterwards. So an attached handler quietly drops unsaved statistics and leaves the filter button showing a stale state, even though the grids were rebuilt unfiltered.

I want one flow. First ask to save whenever MainForm exists, and stop on mrCancel before the handler runs. Then load through OnOpenEntry if it is set, otherwise through LoadStatFromServer. Switch tab and raise the filter only if the load succeeded and MainForm is present. That means OnOpenEntry must report success, so its type probably has to return bool, and every place that assigns it needs a look.

If MainForm is null, the handler still runs but nothing is asked or refreshed. A test should check three things. Cancel at the save prompt must keep the handler from being called. A handler that returns false must leave the tab and filter alone. A handler that succeeds must select tab 1 and raise the filter.